With GCC 12, compiling the HTTP header callback emits a spurious -Wrestrict warning on the line that joins a folded (continuation) header onto the previous header's value. This breaks builds that treat warnings as errors. The build should be warning-free, and folded headers should still be joined exactly as before.

In takeheader, a line that starts with a space or tab counts as an old-style continuation. When headers is non-empty, it is appended to the last header's value as a single space followed by trimmed(line, 0, line.size()). The current code builds that string with " " + trimmed(...), which produces a temporary, and then appends it with +=. GCC 12's -Wrestrict check misreads that pattern and reports overlapping memory where there is none. The code itself is correct; only the diagnostic is wrong.

I don't want to suppress the warning with a pragma, and I don't want to turn it off project-wide. My plan is to take a reference to headers.back().second and append in two steps: first the single char ' ', then the trimmed text. This avoids the operator+ temporary that GCC trips over. The result is identical, including when the trimmed continuation is empty, where a trailing space is still added as before. I'll leave a short comment saying why the append is split, so nobody folds it back into one expression. A test should check that a folded header still comes out as "value continuation", with one space between the parts, and that a continuation line arriving before any header is still ignored.